Today the only way to open a package is the Browse button. A .zip given on the command line is ignored. A second start only brings the running window forward and drops its argument. Dropping a file on the window does nothing. All three should open the package the same way Browse does, questions included. They must never break into a run or a question already in progress.

Right now OnBrowseClicked does two things: it asks UiDialogs for a file and then runs the whole open flow, with its reporter, hooks and result. I'll pull the open flow out into OpenPackageFile so that Browse, the command line, a second start and a drop all share it. The hard part is timing. A request arriving from SingleInstance's socket or from a drop can land while a tool run or a message box is spinning its own event loop, and opening then would nest one command inside another. Hooking into every one of those loops seems fragile. Instead I'll keep one pending path and check IsIdle on a 200 ms QTimer. IsIdle means initialised, not closing, no command depth, visible, no tool running, and no foreign active modal widget. The first check goes through a zero-delay singleShot, so nothing runs inside the caller's event. A newer request replaces one that is still waiting.

Other pieces have to change too. SingleInstance must carry the package, made absolute because the working directory differs between processes. RunCorvane needs a PackageArgument that skips options and honours "--". The dialog needs setAcceptDrops, and the drop should accept only a single local .zip. Tests should cover the argument parsing, the deferral while a question is open or a tool is running, the last request winning, and drops of several files or non-zip files being refused.